The tests for the level selection dialog pin down more than the dialog actually promises. One test checks exactly which difficulty entry shows after switching between Time Attack and Custom. Another insists that OK and Cancel are disabled while Settings is open and that Settings comes back enabled afterwards. Any rework of these incidental details breaks the suite even when the things users rely on still hold. The suite should keep covering saved choices, the messages posted and the dialog's visibility, and stop failing on details nobody depends on. Related checks should also read more compactly.

Today the dialog tests do three things. They confirm that OK saves the chosen level and a Time Attack value of "-1". They check that each button posts its messages in order. They check that a full set of options is written to the store on OK. Alongside these, switchingModesRemembersAFixedDifficulty sets "Game Level" to 7 and "Difficulty Level" to 1, then clicks between Time Attack and Custom. It asserts the combo shows "Beginner", then "Custom", then "Auto" after the index is reset to 0. It also asserts that clicking the already ticked Time Attack button leaves it ticked and Custom unticked. In the settings flow, the test asserts that OK and Cancel are disabled while settings are open and that Settings is enabled again after settingsClosed.

These assertions describe how the dialog happens to be wired, not what callers or users depend on. What matters is what ends up in levelSelection(), what lands in the store, which messages get posted and whether the dialog hides. The difficulty-memory test ties the suite to the exact combo text shown after each mode switch, and to the buttons' non-exclusive behaviour, which even its own comment calls out as a quirk. The enable/disable checks around Settings tie it to one way of blocking input while the settings window is up. The test already shows that Return and Escape pressed while settings are open leave the result unchanged, so that outcome stays covered without checking each button's enabled state.

I could rewrite the mode-switch test to assert only the stored difficulty after OK. But the existing OK-path tests already read the saved difficulty back from the store, and the one-shot flow checks s.difficulty == 1. So I drop that test rather than reshape it. I also drop the two enabled-state checks and keep everything around them: the WM_SYNC_ONE_SHOT post after settingsClosed, the WM_START_GAME post on Return, the hidden state, and re-showing in Custom mode.

Where several QCOMPAREs describe one outcome, I fold them into a single QVERIFY. That covers the game level with the Time Attack entry, the posted start message with hiding, the level with the absent "Game Level" key before OK, and the two LevelSelection checks. Each step then states one fact about the outcome. The cost is that QVERIFY reports only that the whole expression failed, not the mismatched values, so a failure is harder to read. I accept that because these pairs are checked together and tend to fail together. The comparisons themselves stay exact: gameLevel 0 with "-1", gameLevel 10 with "absent", and the same flags on s including !s.askObjects and !s.freePaddle.

Nothing outside the tests needs to change. The stored-values comparison at the end of the one-shot test stays as it is, and diskWrites() still has to be 1. What the suite must keep pinning down is the persisted keys and values, the order of posted messages, and that Return and Escape during settings do nothing until settingsClosed runs. Whether any remaining test still depends on the removed difficulty behaviour needs a quick look when I run the suite.